Splitting large documents is slow on integer leaves. Every integer value goes through the general conversion, or through the small memo of repeated values, even when its text is ordinary decimal. Plain decimal integers should be packed straight from their text. The bytes and range refusals must stay exactly the same as today.

Today every integer leaf goes through canonical_integer and the library's form, or is found in ValueMemo when the same short text came before. The general path reads hex, signs and JSON numbers, but most document integers are just an optional "-" and digits. I want a narrow test that is true only when the text is already its own canonical form. It needs an integer base that kind_fits the scalar's kind, and plain_decimal has to accept the text. "-0" is rejected. The magnitude must fit the type's bounds, be at most INT64_MAX, and lie within in_ranges. The negative bound is computed as -(min+1)+1 so the negation cannot overflow. In every other case I return false and canonical_integer still reads or refuses, so the reasons don't change.

The split walk then calls this first, checks core::int_in_range, and packs the number with ds__pack_int. The ValueMemo comment needs updating to say this. Tests should cover edge magnitudes, leading zeros, "-0" and out-of-range values. They should check that the packed bytes and refusals match the general path.